Today `help` with no topic just reports "no help for" an empty name, and a topic is passed to the plugin exactly as typed. That means a function has to be written with its '@', and misspelled names get only a flat error. The shell's own commands have no help at all. Users need `help` alone to list what can be asked about, and `help TOPIC` to also cover functions without the '@' and the shell's own commands. An unknown topic should suggest the closest known one.

At the moment `Help` and `Usage` sit among the built-in commands. They trim the arguments and pass the text straight to the plugin's `help` or `usage` entry. If the entry is missing or returns 0, they report "no help for" or "no usage for" the quoted topic. Nothing in the shell knows which names a plugin implements apart from the `commands` map, which is keyed by lower-case name and holds only commands. So there is nothing to list, nothing to match a function name against, and nothing to suggest from. I'm giving `Plugin` a `topics` vector: every name the module implements, in lower case, with '@' kept on functions. I'm also moving `Help` and `Usage` into their own help source, declared in the header, so the listing, lookup and suggestion code lives in one place instead of growing the commands file.

`LoadPlugin` has to fill `topics` wherever it registers names. I'll check that functions get their '@' and that each name lands once. I'm also declaring `PluginIdentity`, which formats "NAME MAJOR.MINOR.BUILD (PATH)" without initializing the module. The help listing can then probably head itself with it, and it can be used before loading. Edge cases: an empty topic, mixed case, a bare function name that also matches a command (the exact name should win), and a plugin with no help entry. Tests should pin down the listing, the '@' fallback, the help lines for built-in commands, and the suggestion for a near miss.